Several error-message assignments in UserDataFolder::prepareTextFiles run past the project's line-length limit, so the file no longer matches the formatter's output. The formatting check should pass again, and the messages and their behaviour should stay exactly as they are. Neighbouring code should look the same way.

Three lines in prepareTextFiles are too long: the "folder cannot be made" message, the "language file cannot be written" message and the "file cannot be written" message after recordTakenOver. Each one builds a QStringLiteral, calls .arg with QDir::toNativeSeparators of a path, and writes the result through the error pointer. Nothing about their logic is wrong. They are simply wider than the limit, probably because the formatter's settings or the surrounding code changed.

I am only rewrapping them the way the formatter would. Where the call chain is too long, .arg goes on its own indented line. Where it fits, the break comes right after the assignment. I am not shortening the message texts or pulling the paths into locals. That would change wording or structure for no benefit, and the catalogue-preparation code next to this is being wrapped the same way. The literals, the arguments and the return false paths must stay identical. No new test is needed: the existing tests should pass unchanged and the formatter should report this file clean.